When a HEIF or AVIF picture is still decoding, there is nothing to show early. For a JPEG the quick preview comes from its EXIF thumbnail, but HEIF and AVIF files keep their own embedded thumbnail, and the preview path never looks at it. The result is that these formats show a blank or bare loading state where a JPEG would already show a small picture. The embedded-preview request should use a HEIF/AVIF file's own thumbnail, fitted to the asked size, oriented and colour-managed like the rest.

Today the ExifThumbnail shape in decoded() always calls fittedExifThumbnail. That only helps formats that carry an EXIF thumbnail block, which is mainly JPEG. For Heif and Avif pictures the request probably comes back null, so the new loading sign in the main window has no preview to offer. I'll put in a small dispatcher, embeddedPreview. For anything other than Heif or Avif it defers to fittedExifThumbnail unchanged. For Heif and Avif it calls decodeHeifThumbnail on the picture's bytes. The orientation flag comes from exifOrientation() compared with Apply, and I pass {1, 1} as the last argument. What that argument does exactly still needs a check against the function's signature.

The rest of the outcome sits in this function. If decodeHeifThumbnail throws AppError, I return a null image rather than failing the request, because the main picture may still decode fine and only the preview is missing. A thumbnail bigger than the box on either side is scaled down with KeepAspectRatio and SmoothTransformation. A smaller one is left as is, since this is a preview and enlarging it adds nothing. Display colours are applied only when `display` is set and the image is non-null. A test should feed a HEIF with an embedded thumbnail and expect a non-null result no larger than the box. It should also check that a HEIF with no thumbnail or a broken one yields null without an error, and that JPEG behaviour is unchanged.